The end-to-end tests only check that a short scripted run, where a level is picked and a screenshot is taken, logs the same thing twice. Nothing checks that a whole game played to its end under the virtual clock is reproducible. Such a test is needed so that hidden nondeterminism in ordering, clock handling or end-of-run bookkeeping fails CI and is not found by hand.

The existing EndToEnd tests drive the binary through runGame with --headless, --virtual-clock and a script file, then compare logs or images. The current scripted test stops early, so any state that only shows up later in a run is not checked for determinism: the clock-derived order choice, the life running out, and the records at the end. I want a second test that starts Legend from the menu with an early tap at 300,50. The epoch is 1230768005 and the tap comes at frame 200, which should land the clock at the moment that selects the sixth order. After that it taps the centre of the screen every 97 frames up to 3600, then runs the binary twice into separate logs.

A byte-for-byte match on the logs is the main check. That alone could pass if both runs did nothing, so I also look for " arr = 6" in the log to pin the chosen order, and for " life = 0" so the run really reached its end. Both runs share one data dir, so the second starts with records the first may have written. The equality check probably depends on the log not including those records. That needs a look if the test fails.